Tests can only kill a traced program at its first positioned write. That is too coarse for fault tests, which need to stop a program at a chosen system call, or just after it returns, in a chosen file. They also need to let it run on or learn how it exited.

Today KillProgramAtFirstWrite forks the program under ptrace and steps it from one system-call stop to the next. At the first stop whose orig_rax is SYS_pwrite64 it kills the program and returns true. Anything else that ends the program returns false. The caller learns nothing about which file was being written, can't pick a later call or the exit side of a call, and never sees the exit code. I want a general tracer in this header that takes a callback. The callback gets the call number, the file behind a pwrite64 (read via readlink on /proc/<pid>/fd/<rdi>), and whether the call is returning. It answers go on, kill, or let it run untraced.

Since entry and exit stops look the same, I track them by toggling a flag on each SIGTRAP|0x80 stop. The return value has to tell the cases apart. kKilledAtCall (-2) means the program was killed where asked. Otherwise it is the exit code, or -1 for an end by a signal or a fork or wait failure. A failed ptrace call also ends up killed, so it probably returns kKilledAtCall too, which is worth noting. For let-run, I detach and wait for the exit. Off x86-64 the function returns -1. KillProgramAtFirstWrite stays and probably becomes a thin wrapper over the new function. A test should pin that the killed-at-call and normal-exit codes come back distinctly and that the file path matches the written file.